When the pull-out check stops because the active and passive soil layers do not line up, it says only that the layers disagree. The user cannot tell which boundaries are at fault. The box, the check's page and the summary note should name the level boundaries below the reference level that each side has and the other lacks, and say what to do.

Today `build_pull_out_slices` returns nothing when the two sides' layers do not match. The caller then reports the generic "受働と主働の土層が合いません" error and ends the study. The slicing code is the place that knows this, but it only returns an optional. I would rather not widen its return type for a path that is rare. Instead I'll add a small `layer_mismatch(rec, lr)` that is called only on that failure path. It returns two lists: boundaries that only the active rows have, and boundaries that only the passive rows have.

For each side I collect the top and bottom levels of every row, rounded with `round3` so nearly equal values count as equal. I keep only levels below `lr - 0.0001`, because anything at or above the reference level does not matter. I store them in a descending set, so the lists come out from the top down without duplicates. Then I take the set difference in both directions, using the same descending comparator. Either list may be empty, so the page text needs a wording for "none".

A test should use active rows at 0 / -2 / -4 and passive rows at 0 / -1 / -4 / -6. It should expect -2 as active-only and -1 and -6 as passive-only, shown on the box, the page and the note.